The parameterized search cases currently get bare numeric test names, which are hard to read and awkward to filter on or pick out in test listings. Each instance should get a clear, valid, stable name, using the same scheme as the other parameterized suites.

Today the search suite is instantiated without a name generator, so googletest falls back to plain index suffixes such as /0 and /1. A name that is only a number is easy to misread in reports. It is also clumsy in filters and in tools that turn each instance into its own test. The same gap is in the batch-cut, declaration-detection, regex-match and replace suites, so I give all of them one convention.

The obvious idea is to build the name from the descriptive label in each SearchCase, such as "regex refused". Those labels contain spaces, and other suites' parameters hold Chinese text, and googletest accepts only alphanumerics and underscores. So I prefix the index with "Case" and build it with std::to_string(info.index). That name is always valid and unique within a suite, but it is not stable when cases are added or reordered. The cases themselves stay the same, so no test outcome should move. The thing to check is that every instance now appears as Case0, Case1 and so on in the listing.